The RealPath tests build folder chains deeper than PATH_MAX with a file-local helper that returns only the deepest path string. The PATH_MAX test then walks the same chain again with a second openat loop to get a descriptor for the bottom folder, so it can plant a symlink there. That duplicated walk has to stay in step with the first one by hand. Other test files probably need the same deep-tree setup. I want one shared test-support helper that builds the chain once and gives back both the deepest path and an open descriptor to the bottom folder.

Today `deepFolders` opens `root`, then loops up to `levels` times: `mkdirat` the child, reopen it with `openat`, and append "/name" to a path string. When it finishes it drops the descriptor and returns only the string. `PathsLongerThanPathMaxResolve` needs a handle on the bottom folder, and it cannot open the path it has, because the path is longer than PATH_MAX. So it opens `root` again and walks 60 `openat` calls. That second walk repeats the hardcoded 60 and `name` and leaves out O_CLOEXEC. A helper that already holds the descriptor throws it away, and the caller rebuilds it.

I'll move the helper into tests/support/DeepTree.h in the `testing` namespace, next to TempTree. It will return an aggregate with a `path` member and the open bottom descriptor. The PATH_MAX test can then use a structured binding `auto [deep, bottom]` and pass `bottom.get()` straight to `symlinkat`. `ACancelStopsADeepWalk` only needs the string, so it takes `.path`. I'm not returning a pair or tuple, because named fields keep the call sites readable. The other option is to keep a path-only helper and reopen the folder in each caller, but that keeps the duplicated walk I want to remove. The helper probably still needs the `UniqueFd` header and fcntl includes, and this file's own includes should get a look in case they are no longer needed.

I must keep the loop's early exit when the descriptor becomes invalid. If that happens, the returned descriptor is invalid and the path may be shorter than asked. The existing `ASSERT_GT(deep.size(), PATH_MAX)` check still guards the first test. Both tests should behave exactly as before: the symlink under a path longer than PATH_MAX must still resolve to root/target, and the 3000-level cancel test must still complete when not cancelled.